The monitor's tests steer the program through process-wide state. The settings file's path is a global that every test overwrites before building a window. The connection session's state (connected, in login phase, ready for the next poll) is made of public fields that tests set by hand. So a test can fake states the access point never produced, and tests can leak a path into each other. Each window should be told where its settings file is. The session's state should be readable from outside but change only through what really happens on the connection.

Right now this test file includes the globals header and writes `IniPfad` in the setup, in `settingsDialog` and wherever a window has to save or load settings. Each `frmMonitor` it builds then picks that path up implicitly. The session's `verbunden`, `loginPhase` and `IamReady` are plain members that the test reads and, in one place, writes. Just before clicking `Cmd_logout`, the logout test sets `w.session().IamReady = true` so that the later check finds it true. That is a state the session never reached by itself in that run.

I want both kinds of state owned by the objects that use them. The settings path goes to the window when it is wired up, through `StartStop::attach(w, path)`. The session exposes `verbunden()`, `loginPhase()` and `IamReady()` as read-only accessors. Every window this file creates has to be attached before use: the login and logout test, the wrong-password test, the loop over bad addresses and one-shot parameters, the manual-page fixture `m_page`, the notification test and each pass of `settingsDialog`. If I miss one, that window probably has no settings file to save to, and an orderly end would quietly write nowhere. The test keeps the path in a member `m_ini`, set in the setup to `SENVARO.INI` in the temporary directory beside `oui.csv` and the history log. `settingsDialog` then writes, loads and saves through `m_ini` instead of the global.

I could keep the global and just stop writing it from tests, but then the windows would still share one hidden path. I could also leave the session fields public and only wrap the reads. That would still let a test force `IamReady`, and the whole point is that the test has to earn that state.

So the logout test now drives the session to readiness the way the access point would. After `verbunden()` turns true, the simulator sends a line of text of a reply's length during the login. The session evaluates it, and the test waits up to 3000 ms for `IamReady()` before advancing the clock by 800 and expecting one line sent. The order matters here. Until that text is evaluated the next poll probably may not go out, so the `QTRY_COMPARE` on one sent line depends on it. Later, after the 1000 ms logout delay has run (999 then 1), the test still checks that `loginPhase()` and `IamReady()` hold true. That now pins down what logout really leaves behind, not a value the test put there.

Other test files change with this. The history test can no longer assign `loginPhase`. Instead it starts a login with no address, which fails but stays in its login phase, evaluates the text, stops the session and checks that `loginPhase()` is false again. Those tests also point the window at a folder, or attach it to a path from their own temporary directory. `KnownClients` there becomes zero-based, which this file does not touch. Other uses of `IniPfad` and of the old fields across the project still need a look.

The tests should show three things. Every window reaches the right settings file through its own attachment, with no global set first. The session's state can only be read, and readiness comes from evaluated traffic. The existing captions, status texts and timing checks still pass unchanged with the accessor calls in place of the field reads.